Inflating a gzip file today writes straight to the final path and refuses outright when that path already exists. A caller that wants to replace an existing file, such as refreshing a scheme file, has no way to use it. A failure midway also briefly leaves a half-written file at the real name. I want inflation to write to a fresh file in the target's folder and report where it put the result. The target itself stays untouched, so the caller decides whether and how to move the result into place. A failed run must leave nothing behind in that folder.

Right now the gzip code works through stdio. It opens the source with fopen in "rb" mode and creates the target with "wbx", so an existing target fails with "cannot create". It reads with fread, checks ferror, and writes through a small fwrite wrapper. On any exception it resets the FILE and removes the target path. hasGzipMagic does its own is_directory check before opening and then makes a single fread of two bytes.

The core problem is that the output file and the caller's destination are the same path. Exclusive creation keeps an existing file from being clobbered, but it also means the caller cannot use this to replace that file. A partly written file also sits at the real name until the cleanup runs. I'll change the entry point to create a temporary sibling of the target and inflate into it. On success it returns that path and leaves the target alone. On failure it closes the descriptor and removes only the temporary file. Removing the target on failure would now be wrong, because it may be the caller's existing file.

I could keep stdio and invent a temp name myself, but the archive code already has its own descriptor wrapper and write loop in EntryWriter. So I'll move both writers onto the shared FileOps helpers: the FileDescriptor type, writeAll, openRegularFile and createTemporarySibling. That drops EntryWriter's private Descriptor class and its writeAll, and keeps one place that handles short writes and EINTR. For reading I'll add a small loop around ::read that retries on EINTR, returns 0 at end of file and throws "cannot read" otherwise. The zlib window bits, chunk size and output bound check stay exactly as they are.

There are some details to be careful with. hasGzipMagic must loop until it has two bytes or hits end of file, because a raw read may return one byte. The explicit folder check goes away since openRegularFile probably rejects non-regular files. The message then comes from the error_code rather than "is a folder", and I need to look at whether anything matches on that wording. Close failures and write failures format errno through lastReason. I need to confirm that FileDescriptor::close and FileOps::writeAll leave errno set when they fail. In the cleanup path the close result is ignored on purpose before the temp file is removed. Error messages still name the caller's target, not the temporary path, and "cannot create a file next to" names the target as well.

Callers have to change, because the function now returns a path instead of filling the one given. The PackageBuilder test reads from the returned path. Production callers of the old inflateFile probably need to rename the result over their destination and clean it up if that step fails, and each one needs a look. The ZIP extraction code also moves to FileOps::itemExists and isFolder in place of symlink_status checks. That keeps the "a folder stands where the archive has a file" behaviour but routes it through the shared helpers.

The tests should pin down several things. The returned path has the same parent as the target, holds the inflated bytes for large and multi-member inputs, and the target is never created. For broken data, truncated input and the output bound, the directory holds the same number of entries before and after. An existing target no longer causes an error and keeps its contents, while the returned file holds the new data. The zlib helper used to build test input can move into shared test support, since other tests will probably want it.